The update checks the firmware file's size before the reset. It reads the file again only after step 1. If the file is emptied, truncated or rewritten in between, or changes while it is being read, the wrong bytes go out, or too few go out. The loader then waits for data that never comes. The update should notice that the file changed since it was checked and refuse it with a clear message.

Today regularFileSize opens the file, confirms it is regular and returns file.size. The update check uses that size, and nothing is kept for later. readWholeFile opens the file a second time after step 1 and reads it with no reference to what was checked, so a file that has changed in between goes through unnoticed. Size alone is not enough, because a same-length rewrite looks identical. I want a stamp that holds both the size and the modification time. That means a new InputFile::modified per platform at full resolution: nanoseconds from st_mtim, and the FILETIME on Windows, because the C runtime's stat gives only seconds.

This file gets a small helper that fills the stamp from an open file. regularFileStamp replaces regularFileSize. readWholeFile takes an optional stamp pointer, taken from the same open handle, so the comparison applies to exactly the file that is read. The caller stores the stamp in UpdateInputs. Before it trusts the result, it compares the size, the time and the bytes actually read. A TooLarge read is still compared first, because "changed" is the better explanation there. Tests should cover a shrunk file, a same-size rewrite with a new mtime, an unchanged file that loads, and a stamp failure that shows up as ReadFailed.